The file-system natives don't work on ftp:// urls. Read, write, append, listing and the `dir?` test already work, but `exists?`, `size?`, `delete`, `make-dir` and `rename` do nothing useful on an ftp url. A script that manages files on an FTP server therefore can't check whether a file is there, find its size, remove it, create a folder (including a deep path), or rename it. These should work on ftp urls much as they do on local files. The same whole-exchange rules apply: one connection per call, and hostile or malformed servers are tolerated.

Today the ftp client is built from whole exchanges. `usable_url` parses and checks the url into a `ClientUrl`, `login` opens a `Control` connection and authenticates, and `control.command` sends a line and returns the reply code. It can optionally hand back the reply text. `ftp_dir_url` is the model for a yes/no query: log in, send CWD, compare the code with 250. The scheme table registers only read, write and dir for ftp, so the other natives have nothing to dispatch to. I need five more entry points in the same style, and FTP_SCHEME must list them under its exists, size, remove, make_dir and rename slots. The header needs the declarations with a short contract each.

For `exists?`, I treat an empty path or "/" as present once login succeeds. Otherwise I switch to TYPE I and ask SIZE; a 213 means a file. Failing that, I try CWD and accept 250 for a directory. The result starts false, so any failure to parse the url or log in answers false rather than raising. `size?` does the same TYPE I and SIZE, because many servers refuse SIZE in ASCII mode. The result stays none unless the reply is 213 and the number parses.

I don't trust the SIZE reply text, so I write a small parser. It skips spaces after the three-digit code and reads at most 18 digits, which keeps it inside int64_t. It insists the digits end at the text end, a newline or a space, and returns -1 otherwise. A reply with no digits, or with trailing garbage glued to the number, yields none and not a wrong size.

`delete` is plain DELE, which covers files only. I refuse an empty path or "/" before connecting. `make-dir` first strips trailing slashes so "a/b/" and "a/b" behave the same, and refuses the root. With `deep`, it sends MKD for each leading prefix, split at every slash after the first character, and then MKD for the full path. Those intermediate MKDs fail harmlessly when the folder already exists. That is why I ignore their replies rather than stopping early, which would need an extra CWD probe for each level.

`rename` is the subtle one. The target can be a url!, which must have the same scheme and the same host, compared case-insensitively with the default port filled in, because RNTO can't cross servers. The target can also be a file! or string. If it is absolute, it is used as is. If relative, it goes into the old path's folder, found after trimming trailing slashes so renaming a directory works. I validate the target before logging in: non-empty, not root, no line break or zero byte, and short enough that "RNTO " plus it fits COMMAND_MAX_BYTES. Sending RNFR and then being unable to send RNTO would leave the server holding a pending rename. RNTO goes out only after a 350 to RNFR. All failures are silently ignored, as the header says.

Tests should pin down the SIZE parser: leading spaces, an 18-digit cap, a trailing space or newline accepted, other trailing characters rejected, and no digits giving -1. Against a scripted server they should check that root exists without SIZE, that the fallback from SIZE to CWD works, that deep MKD sends one command per prefix, and that relative rename targets land in the source's folder. A mismatched host or a bad target must produce no RNFR at all.